When the table designer loads the description of an existing table, it renames the table and its columns the way it does for a new table. The view then no longer matches the database. Opening an existing table should show its table and column names exactly as the database lists them, while loading a description for a new table should keep cleaning names as before.

Today LoadFromTableInfo always runs the table name through SetTableName and each column name through UniqueColumnName. That is right when the description seeds a new table, because the names need cleaning and deduplicating. It is wrong for a view of a table that already exists, where the names must stay as the database reports them. The index column lists are built from the names the columns ended up with, so they drift from what the database has as well. I want to add a defaulted flag, namesAsListed, rather than a separate loader. With the flag set, the table name is assigned straight to TableName and each column keeps info.ColumnNames[i]. Existing callers keep the current cleaning without edits. The rest of the loading (types, defaults, flags, index rebuilding) stays shared. The header comment needs to say that names are cleaned unless the flag is set.

A test should load the shared description with the flag on. It should check that TableName equals info.TableName and that the column names equal the listed ones in order. It should also check that the index columns come through as listed, including the bracketed name, the quoted name holding a comma and the name with a space. Callers that open existing tables probably still need updating to pass true.